When a full-screen program turns on mouse tracking, the wheel still behaves as if it hadn't. On the alternate screen it arrives as up/down cursor keys, and on the primary screen it scrolls our own history. Editors, multiplexers and pagers that asked for mouse events expect wheel events they can place at the pointer's cell.

While any mouse tracking mode is on, on either screen, the wheel should go to the program as mouse wheel reports. That means one report per notch, at the cell under the pointer, with Shift, Control and Alt included, in whichever encoding the program selected. When tracking is off, today's behaviour stays.

Today `view_wheel_step` receives only the cell height. It marks every untaken Wheel event as taken, sums their `wheel_y`, and turns that into lines with `wheel_lines` and `ctx.scroll_carry`. Then, on the alternate screen, it writes cursor-key sequences in the form `app_cursor` asks for, and otherwise it scrolls the display. It never looks at `modes.mouse`, so a program that enabled tracking never learns the wheel moved. The function also has no idea where the pointer is in grid terms, and Wheel events carry no modifiers.

So the function needs the full `GridGeometry` and `GridSize`, the same ones `mouse_step` already gets. It needs them to map the pointer to a cell with `grid_point`. I will keep a pointer to the last wheel event and use its position and mods for the report, since that is where the pointer ended up. The check on `modes.mouse != None` comes before the alternate-screen branch, because tracking has to win on both screens.

Reports go one per notch. I divide `lines` by `kWheelLinesPerNotch` and put the leftover lines back into the carry, so partial notches accumulate instead of being lost. The direction comes from the sign, and I write the report `|reports|` times with `Unsent::Consumed`. That path must not touch `display_offset`.

Building the bytes belongs with the other mouse encoding, so I'll add a `wheel_report` helper to the mouse report header. It should cover the SGR and legacy encodings and the modifier bits. One thing needs a look: I'm relying on `lines` being nonzero only when some wheel event was taken this frame, because the report dereferences that event. How `wheel_lines` treats a carry with no new input has to be checked.

Modifiers are a platform change. GLFW's scroll callback passes no mods, so the callback has to sample the left and right Shift, Control and Alt keys. `push_wheel` then takes a `mods` argument, defaulting to 0 so existing callers keep working, and stores it in the event. The header comment for Wheel and the declaration comment for `view_wheel_step` should say this. The call site in `terminal_view` passes `geo` and `grid`.

The tests should pin down three things. First, under SGR with Control held, two notches give two reports at the right cell. Second, under the legacy encoding with any-motion tracking, the reports come out correctly on both the alternate and primary screens. Third, turning tracking off falls back to cursor keys. Throughout, history must stay unscrolled and nothing may be counted as unsent. A table test of `wheel_report` should cover every encoding and modifier.